Dialog results are tracked as strings today. The folder chooser compares its own "OK"/"CANCEL" strings, and the form dialogs use separate tag constants. The twips-to-pixels conversion is also copied into several places. Dialog outcomes should use one typed set of values, and twips handling should live in one place, so a misspelled tag or a drifted conversion cannot slip through.

In FolderDialog, the Ok handler and Run decide whether the user accepted by comparing model_.Tag() with FolderChooserModel::kOk. That is a QString, and an empty string means no choice yet. Meanwhile FormModel and FormDialog have their own kTagOk and kTagCancel. So there are two parallel string conventions for the same idea, and a typo only shows up at runtime. I want both models to return the same enumeration with None, Ok and Cancel. FolderChooserModel's tag then defaults to None, and its clear() calls and isEmpty() tests become None assignments and comparisons. The ItemPropModel constructor passes None instead of an empty QString. FolderChooserModel's header will pull in the controls header to get the type. I prefer an enum to simply sharing one set of string constants because the compiler then rejects stray values.

This file also defines its own anonymous-namespace Twips helper with a hard-coded 15. The controls module and the quick view each have near-copies. I'll take Twips from the preview's shared twips header and drop the local one, so every place converts the same way. The tests should pin down that a refused OK leaves the tag at None, that Cancel and the close box give Cancel, and that BeginShow resets the tag to None.